At start-up only the music is decoded on worker threads. The sound effects are WAV files, and each one is still loaded in one step on the program thread when phase B creates the sounds. Sound decoding of any kind also waits until phase B, even though phase A already has the cores busy with pictures. I want the effects prepared on the workers the way the music is. I want every sound to start decoding during phase A, behind the pictures, so that phase B only claims work that is already under way. The samples must stay identical to a direct load.

Today `BeginLoadSound` opens the whole file. It queues a `PendingSound` only when the file is Ogg. Anything else goes straight to `LoadSound` on the program thread. Through `DecodeSound`, that means `Mix_LoadWAV_RW` does the reading and the conversion to the device format right there. `FinishSoundLoads` waits on each job's `DecodeGroup`. When the pieces failed, it falls back to `DecodeOgg` over the whole file, then hands the samples over with `HandOver`. So every WAV effect costs program-thread time in phase B. The music also gets no head start, because phase A never asks for it.

For WAV, I split the work into two parts. The worker part turns the file into bytes already in the device's format through `ConvertWav`, or just validates it with `CheckWav` when there is no device. The program-thread part, `QueueConverted`, moves those bytes into `TSound::samples` and wraps them with `Mix_QuickLoad_RAW`, so the mixer plays them where they lie. I could have left WAV on `LoadSound` and only moved Ogg earlier, but the effects are exactly the cost I want off the program thread. `DecodeSound` must use the same `ConvertWav`/`QueueConverted` path too. Otherwise a direct load and a preload could produce different bytes. `IsWav` and `CheckWav` then need to live where both files can reach them, taking a pointer and a size. The new wav_convert header probably holds them, but that still needs a look.

For the head start, a job can exist with a null `target`, and it records its `url`. `DecodeSoundAhead` only starts such a job. `BeginLoadSound` first looks for an unclaimed job with the same url. If it finds none, it starts a fresh one. It then sets the target, the loop flag and the handle. Two loads of the same url must still get two distinct sounds. The second load finds the first job already claimed, so it starts its own decode, which is what the existing test expects of `looping` and `once`. `Pending()` is a deque, so the references that the worker lambdas capture stay valid as more jobs are added.

The edge cases are in the finish. A job nobody claimed is dropped: its `TSound` is deleted and nothing is written through a null target. Releasing file pages needs care. WAV releases them in the worker as soon as the conversion ends. A claimed Ogg job that needed the whole-file fallback releases them in `FinishOgg`. An unclaimed Ogg job with failed pieces must release them in the finish loop itself, because `FinishOgg` never runs for it. A file that cannot be opened, or is neither Ogg nor RIFF WAVE, now leaves the target null instead of going through `LoadSound`. That matches what `DecodeSound` already rejects. I also assume the device is either open or closed for the whole stretch from phase A to the finish, since the worker checks `AudioDeviceOpen` and the finish checks it again.

Beyond this file, phase A finishes its own pictures first, so the first splash has every core. It then queues the later picture batches and calls `DecodeSoundAhead` for each entry in `kSounds`. Phase B keeps calling `BeginLoadSound`, with the url built by a shared helper.

The tests should run over both an Ogg tune and a 22,050 Hz WAV that the 44,100 Hz device has to convert. For each, they should check that the handle comes back at once with a null chunk, and that after the finish the loop flags are right and the chunk matches `LoadSound` byte for byte. A second case should start the decoding ahead, claim it with a load, and also leave one unused ahead-decode that must be dropped cleanly. The memory figures are probably worth checking there too.